Datetime and time-of-day cells that are not a whole number of seconds are written out as raw numbers. A whole second already gets its ISO form, and so does a date with a part of a day. This happens all the time: a task of 0.44 minutes ends 26.4 seconds after its start, and that end is stored as a bare count of seconds. Such values should be written in their ISO form, with the fewest decimals of a second that still read back to the exact same double. Where no such text exists, the number should be written as it is today. This keeps the stored files readable without losing round-tripping.

Today `format_iso` gives each of the three time kinds its ISO form for whole values inside range. A date also has a second path: `write_date_with_time` floors the day, turns the remainder into seconds, and tries zero to `kMaxSecondDecimals` (nine) decimals. At each count it writes "YYYY-MM-DD HH:MM:SS.fff" and keeps the first text that `parse_date_cell` reads back as `iso_datetime` with identical bits. The datetime and time cases just `break` when a value is not whole, so those values fall through to number formatting. That is the whole gap. The decimals machinery already exists but is wired only for dates.

I want to generalise that function rather than write two near-copies. The loop, the rounding to `units`, `write_clock`, `write_digits`, and the bit-for-bit reading back are the same for all three kinds. What differs is small. First, how v splits into a day and seconds. A date is in days, so the seconds are the fraction times `kSecondsPerDay`. A datetime is in seconds, so the day is floor(v / kSecondsPerDay) and the seconds are the remainder. A time of day has no day at all. Second, the separator: a blank for a date, 'T' for a datetime, nothing for a time. Third, which parser and form to check. A date column reads through `parse_date_cell`, the others through `parse_cell`, and the wanted form is `iso_time` for a time and `iso_datetime` otherwise. Fourth, the seconds limit that counts as overflow: `kSecondsPerDay` for the kinds with a day, `kTimeLimitSeconds` for a time. So I split out `split_time` and `reads_back`, and rename the writer `write_time_with_decimals`, taking the kind. `parse_cell` needs a forward declaration next to `parse_date_cell`.

The reading back is what makes this sound, so I don't try to prove the arithmetic exact. Any rounding in the seconds or in the floor division shows up as a mismatch. Once k carries the seconds to the limit, that k is skipped and the loop moves on. If nothing of up to nine decimals matches, the function gives 0, and the value is written as a number as before. This matters for times of day. The parser probably reads seconds separately from hours and minutes, so a time with many significant bits may have no matching text. The header comment should say so, and it should note that nine decimals suffice for every datetime from 1960-09-13 on.

The range guards in `format_iso` mirror the whole-value bounds with strict inequalities, as the date case already does. For a datetime, v must lie strictly between first * kSecondsPerDay and (last + 1) * kSecondsPerDay. For a time, v must lie strictly between 0 and `kTimeLimitSeconds`. Negative times stay numbers, as "-60" does today. Negative datetimes before 1960 do get an ISO form: the floor division puts -0.25 on 1959-12-31 with 86399.75 seconds.

Edge cases: a value just under a whole second can round up to the day's last second plus one. That is caught by the `units >= limit` check, which moves to more decimals. A whole value never reaches this path, because the whole-value branch runs first. Time of day past 24 hours, like 30:00:00.5, has to work, which is why its limit is `kTimeLimitSeconds` and not a day.

Tests should pin down some exact texts: 2027-03-01T00:00:26.5, the 26.4 case, 1959-12-31T23:59:59.75, 08:30:00.125 and 30:00:00.5. A randomized test should check that every datetime with a fraction, from 256 days on, comes back in `iso_datetime` form with a '.' after the seconds and bit-identical. For times of day it should check that those written in ISO form read back exactly and that plenty of them get an ISO form. The existing date-with-time tests should still pass unchanged.